The shadowing comparison scores whatever it is given, and it should first judge what was said. A different sentence still gets intonation and rhythm scores. Half of the sentence is scored as though it were all of it. Loud noise or a steady hum can pass for speech. A question shadowed as a statement, or a statement shadowed as a question, scores about as well as a faithful copy.

The learner needs an honest verdict before any marks:
- whole sentence, partial, another sentence, or no voice;
- how much of the model was covered and which words were left out;
- a final rise or fall that counts.

Scores should stay steady across voices, lower pitch and moderate background noise.

Today the comparison works like this. It finds speech from the short-time level: a recording counts as speech once its loudest 10 ms pass -50 dBFS. It takes pitch from a harmonic sieve on the engine's frames. It aligns MFCC features by dynamic time warping and maps the warp onto rhythm and the paired contours onto a Pearson intonation score. Overall is simply the mean of intonation and rhythm.

Nothing in that chain asks whether the attempt is the model's sentence. The warp always finds some path, so another sentence comes out as a plain score. The test could only hope that its intonation fell to 50 or below. A truncated attempt gets stretched over the whole model. Noise at a standard deviation of 3000, or a 100 Hz hum at amplitude 8000, is far above -50 dBFS, so the level test calls it speech. A Pearson correlation over the whole contour is dominated by the long shared stretch, so a rising or falling last word barely moves it.

So the comparison should give a verdict before it scores. I want a NoVoice, Sentence, Partial or Other verdict on ShadowScores, a coverage percentage, the list of missing words, and a matchRatio telling how well the features matched. An Other verdict carries no overall, intonation, rhythm or speed, only a message, and Summary returns that message. A Partial verdict names what was left out, which needs the model's text passed to Compare. Overall may now sit below the mean of intonation and rhythm, because a short attempt should not score like a whole one.

Pitch also needs to be more reliable. Five semitones down, or a low male voice, is where the sieve's octave handling is weakest. The plan is a new autocorrelation tracker that chooses a path through per-frame candidates, with an octave-jump cost. The same tracker serves both lines, the model's and the learner's. ShadowingSession::ContourOnFrames depended on the old hop-aligned frames, so it goes. Its callers in the display code still need a look, because they must draw the contour another way.

Some edge cases need care. Silence before the speech must still leave the timing alone; with the new analysis I widen the speed tolerance for the padded case from 0.02 to 0.03. For added noise I use a fixed seed so the test repeats. The noise level is set from the RMS of samples above 1 % of full scale, so it tracks the loud part of the speech rather than the silences. Noisy samples are clamped to the int16 range. The test's Sentence helper gains a voice argument so other espeak-ng voices can be tried.

The tests should pin down these behaviours:
- Every changed copy of the sentence is a Sentence with coverage of at least 95, including one five semitones lower and one under noise 20 dB down after a second of it.
- The first 60 % of the model is Partial, with coverage near 60. Its missing words end with "me" and do not include "Really", its message names "me", and its overall is at most 0.75 of the whole model's.
- Another sentence is Other and has no scores.
- A question against its statement, in both directions, gets intonation below 50 and rhythm of at least 90.
- In four other voices, the right sentence is not Other, has coverage of at least 80, and beats the other sentence on overall with a lower matchRatio.
- Loud noise and the hum join the silence cases as NoVoice with no coverage.